Saving a movie back over the file it was loaded from should produce a correct file. A save that fails should still report an I/O error and leave nothing behind in the target directory, such as a partial or stray file. Users expect to edit a movie in place without risking a corrupt result.

Today `save` probably writes straight to the destination path. If the movie's bytes or media data are still read from the source file, perhaps through a mapping or lazy reads (this needs a look), then writing over that same path destroys data while it is still being copied. A failure partway through also leaves a truncated destination. So I write to a temporary file in the same directory, which keeps the rename on one filesystem, and rename it over the target only when the write succeeds. On any failure I delete the temporary file and raise `MovieError` with `Case::io`.

The awkward case is a destination that is a directory. Writing the temporary file works, but the rename fails, so cleanup has to run on that path too. The new test covers this. It saves over an existing directory named "occupied", expects an io error, and checks that the scratch directory holds exactly one entry afterwards. The timecode writing test should also change to save over the file it loaded. It captures the frame checksums before the save, because the original file no longer exists to compare against afterwards.